Several test suites repeat the same three-line check: reset the largest-allocation counter, expect std::bad_alloc, and assert that no request reached 1 MiB. The copies have drifted; some label failures with the size and some don't. We want one shared check, with failures still naming the case that failed.

In the BpOsdBuild test, each oversized case currently resets g_largest_request to zero, calls EXPECT_THROW around build_bposd_decoder, and then checks that the recorded largest request is below 1 << 20. It tags only the second assertion with "n_qubits". The Build, SparseBlossom, BenchmarkSuite and TwoStage tests repeat the same pattern. I am moving it into a template helper in the shared test header, next to physical_memory_bytes, and having every loop call it with a lambda that wraps the build.

The helper's own EXPECTs cannot stream a per-case label. So each loop iteration opens a SCOPED_TRACE with the case value: the qubit count, the sample count or the stage name. That attaches context to both assertions, not just the last one. The header then has to include gtest. The lambda casts the result to void so the returned decoder is discarded cleanly. The loops still skip sizes the machine could actually hold. The test should still fail if the throw is missing or if any single request reaches 1 MiB.